The structured-reference parser accepts too much. It treats any "#word" as a special item, even unknown ones such as "#Foo". It takes bracketed items beginning with "@" or "#" as column names, and it allows empty names. It also accepts unbracketed column names that contain unescaped "[" or "]" or end in a lone apostrophe. Such text is not a valid table reference, but it is read as one and can then be shown or handled as if it were. Only well-formed references should parse, and everything else should be rejected.

Today `parseInner` splits the text inside the outer brackets in three ways: a "@" row form, a single unbracketed item, or a list of bracketed items. Any unbracketed item that starts with "#" goes into `specials`, and anything else becomes `firstColumn`. In the list, a bracketed "#..." item is pushed into `specials` without a check. `parseColumns` takes whatever sits between brackets as a column, for both the first and last column of a "[A]:[B]" range. Nothing checks the content, so "[#Foo]", "[[@x]]", "[[]]" and "[Co[l]" all count as valid references.

The cause is that only the bracket structure is checked, never the items. I want three small checks. The first makes sure a column name is non-empty and does not start with "@" or "#", because those would make it a row marker or a special item. The second makes sure a special item is one of "#All", "#Data", "#Headers", "#Totals" or "#This Row". I compare these with `equalsIgnoringCase`, since files may store them in another case. The third is for a column written without its own brackets. The apostrophe escapes the next character there, so an unescaped "[" or "]" is invalid, and so is a trailing apostrophe that escapes nothing.

I add these checks inside the parser instead of tightening the tokenizer. The parser is where items are split apart, and `parseInner` already answers false for malformed input. Callers then probably treat a false result as "not a structured reference". The plain-column check applies only to unbracketed names. Inside its own brackets, `itemEnd` has already found the item boundary, so the name needs only the first-character check. In the single-item path I run the plain check on specials too. That is harmless for the five known names, because none of them holds brackets or apostrophes.

Edge cases I want to handle: "#this row" with its inner space and in lower case must still pass; "Col'" must fail; "Co'[l" must pass; and an empty bracketed item must fail. In a range, both ends must be checked, so "[A]:[#B]" fails. After "@", the unbracketed rest must also pass both column checks. I still need to check how callers react to the new false results and whether the fast path in the display conversion still sends every "[" to the full conversion. It appears to.

Tests should pin down several cases. Known specials must be accepted in any case, and unknown ones rejected in both the single and list forms. Items starting with "@" or "#" must be rejected in column position. Apostrophe escaping needs cases for an escaped bracket, a bare bracket and a trailing apostrophe. Ordinary forms such as Table1[Col], Table1[@Col] and Table1[[#Headers],[A]:[B]] must keep parsing as before.